The intensity tests carry checks that restate what other assertions already pin down, or that report one mismatch as two separate failures. I want each test to assert every fact once and to report a mismatch in one clear message, so failures stay readable and the tests stay lean.

In the worked example, the last of the 198 frames covers samples 43438 to 43878 and is repeated to the end. The test checks both out[43879] and out[44099] against out[43878]. The check at the final sample, 44099, already shows that the repeat reaches the end, so the check at 43879 adds nothing and I drop it. The comment about frame k = 197 stays, as do the level lifting checks.

In the frame-levels test, contour.minimum and contour.maximum are compared with lo and hi from DoIntensityFloat in two separate EXPECT_EQs. If one computation goes wrong, both usually fail together, which produces two failures for a single fault. Comparing the two values as one std::pair reports the whole range in a single message. I keep the exact equality because both paths are expected to agree bit for bit. The size assertion and the per-sample differ count stay as they are. If the file does not already include <utility>, it probably needs to include it for std::pair.